The editor can only open and save the image files under their fixed names: the .eep file of the selected Localization and the .bin file, both in the work folder. There is no way to open an .eep file the user picks, or to save the image under a name the user chooses. The wanted "Open as" and "Save as" commands must let the user name the .eep file, with the .bin written beside it under the same name. The window also needs to learn whether an open or save worked, so it can tell if the document has unsaved changes before closing.

Today `openImageFile` takes the localizations and a folder, and passes the selected Localization to `readEepFile`, which builds the fixed file name itself. `saveImageFiles` also gets a folder: it builds the image, calls `writeEepFile` and `writeBinFile` with that folder, and reports a failure using `eepFileName(...)` or `kBinFileName`. Both return void. The file names are decided deep inside these helpers, so a caller cannot supply its own, and the controller cannot learn the result, which it needs once it tracks the last saved content.

I will move the choice of paths out to the caller. A small pair of paths for the .eep and .bin files, with one helper for the fixed names (same `pathInFolder` with `eepFileName` and `kBinFileName` as before) and one for files beside a user-named .eep, lets the fixed and the chosen commands share one save routine. I could instead add a file-name parameter next to the folder, but then two ways of naming a file would live side by side in every call. Opening needs only the .eep path now, because reading goes through `readEepFileAt`, which switches the radio buttons through the reader ops. Error messages must take the name from the actual path, so `reportNotSaved` takes a path and uses `fileNameForMessages`, probably the name without its directory.

Edge cases come from deriving the .bin path. I replace the extension with ".bin". If the user typed a name that already ends in .bin, the two paths would match and the .bin write would overwrite the .eep just written. In that case I change the .eep path's extension to ".eep". A name with no extension keeps it as typed for the .eep, and the .bin path gets ".bin" added. Both writes still run even if the first fails, the .eep message still comes first, and the result is true only if both writes succeed. The controller has to call the new signatures, and it probably needs `writeEepFileTo` to exist next to `writeBinFileTo`.

Tests should pin down that the fixed paths match the old names for each Localization, with an empty folder giving bare names. For files beside an .eep, cover a normal name, a name ending in .bin, and a name with no extension. For save, check the return value and the number and order of messages when one or both writes fail. For open, check that a missing file returns false and leaves the document as it was.